Two drawing glitches show up in the people figures. A kneeling figure in a skirt or dress gets the same long hem as a sitting figure, so the skirt reaches too far down over the folded legs. A figure with a moustache still has its mouth drawn, and the mouth pokes out below or through the moustache. Kneeling skirts should be shorter, and a moustache should cover the mouth.

In person(), the skirt hem height hemY treats Sit, Kneel and Splay as one case and puts the hem at hipY + legW * 0.8. Every other pose puts it at hipY + L * 0.42. For sitting or splayed legs that depth works, because the thighs run forward. For kneeling, the thighs drop toward the ground, so a hem that far below the hip comes out too long. I'll give Kneel its own, shorter hem at hipY + legW * 0.4, and leave Sit and Splay as they are. I'm keeping the result inside the legW-based family instead of switching to a fraction of L. That keeps it scaled to leg thickness, as its neighbours are. The waist, flare and skirt path don't change.

For the face, the mouth switch runs whatever b.mouth is set to, so Smile, Grin, Small and the rest get drawn under a moustache and stick out. The simplest fix is to skip the switch completely when b.moustache is set, since the moustache hides the mouth. The other option is to shift or shrink each mouth shape, which would have to be tuned for every Mouth case. Skipping also means the mouth setting on a moustached Body is simply ignored. That seems right, though anyone who counts on an open mouth showing under a moustache will lose it. To check, I'll render a kneeling figure in a skirt and confirm the hem ends higher than on a sitting one. I'll also render a figure with both a moustache and a mouth set and confirm no mouth strokes appear.